The chunk size used to copy surviving entries and deflated new entries into a rewritten archive is computed separately from the write-gathering layer's buffer size. The two can drift apart. The copy buffer should always match the gathering buffer, so each chunk fills it exactly once.

Right now kCopyChunkSize comes from LayerBufferSize applied to one mebibyte, using the helper from page_aligned_buffer.h. That helper probably shrinks the size to a page in the fuzz build. The WriteGatheringLayer computes its own buffer size, presumably by the same rule, but nothing ties the two together. If one of them changes, a copy chunk could partly fill the gathering buffer or overflow it, and each chunk would no longer map to a single flush.

I'll define the chunk size directly as WriteGatheringLayer::kBufferSize. That makes equality hold by construction, so I don't have to keep two calls in step. This assumes kBufferSize is a public constexpr on that class, and I still need to check that. Once the include of page_aligned_buffer.h is unused here, I'll drop it, but I should first confirm nothing else in this file depends on it. The comment should say the sizes match in both the normal and fuzz builds. A test can then assert that kCopyChunkSize equals the layer's buffer size, so each copied chunk produces exactly one gathered write.